Ban and other masks whose last part also appears earlier in the text fail to match. A mask like "*.1" does not catch the address "127.1.2.1", although the address plainly ends in ".1". Only the first place where the last piece occurs is compared with the end of the text, and the match fails when that place is not the end. Any mask whose final piece repeats in the text therefore lets users slip past it. The last piece of a mask should match wherever the text ends with it. Everything else masks have always done, which existing ban lists depend on, must stay as it is.

MatchMask splits the pattern at each star and looks for each piece in order. Each search begins one character past where the previous piece started. The last piece is searched the same way as the others. After the loop, the code checks that the piece found at `position` reaches exactly to the end of the text. FindNoCase returns the first occurrence, so for "*.1" against "127.1.2.1" it finds the ".1" at index 3 and then fails the end check, even though a later ".1" would fit. For every piece except the last, the first occurrence really is the best choice, because it leaves the most room for what follows. The last piece is the only exception, since it has a fixed place at the end of the text.

My plan is to stop the loop at the final star and deal with the trailing piece separately. If it is empty, the pattern ends in a star and matches. Otherwise it must fit within the text, equal the tail case-insensitively, and start at or after `position`, which keeps it after the start of the previous piece. Writing the condition as `end >= position` keeps the quirk that "**" followed by more text never matches: the empty middle piece sets `position` past the end, so no tail can fit. A pattern with no star at all now goes straight to EqualsNoCase, which gives the same result as the old `position == 1` check but is easier to read. I will also fix the comment. It should say "after" rather than "at or after", and it should no longer claim that only the first occurrence of the last piece is tried.

Tests should cover several cases. "*.1" must match "127.1.2.1". "bob!*@*" must still match "jimbob!…", since the first piece stays unanchored. Overlapping pieces must still match. A pattern with "**x" must still never match. A star-free pattern must match the whole text exactly, ignoring case.